When a computed value looks doubtful (a figure typed in metres where millimetres are expected, an opening wider than the water surface, a general scour far deeper than the flow), the field is tinted orange and the doubt sits only in its tooltip. Users don't notice it unless they hover. Worse, on a field that is also linked from another form, the doubt replaces the tooltip naming the value's source, so that information is lost. Flagged fields should carry a visible warning sign without hovering, and the tooltip should keep the link source and add the doubt beneath it.

Today, Show walks every QLineEdit and resets the chain styling on the ones marked with kChainStyledProperty. It then goes through chain::FlagsOf and, for each flag, sets kFlaggedStyle and overwrites the tooltip with "请核对：" plus the flag text. Two problems follow. The only cue visible without the mouse is the colour. And because the linking pass earlier in Show probably already put a source tooltip on linked inputs and set kChainStyledProperty on them, the flag pass wipes that tooltip out.

For the tooltip, I read kChainStyledProperty before setting it. If it is already true, the field was styled as linked in this pass, so I append the doubt on a new line. Otherwise the doubt becomes the whole tooltip. For the visible sign, I add a QAction at QLineEdit::TrailingPosition using the style's SP_MessageBoxWarning icon. This works inside the existing line edit without any extra widget or layout work, and the action carries its own tooltip with the same text. Show runs again after every press, so stale marks must go away. I give the action the object name "velmoraFlag" and, at the top of the per-edit loop, delete any action with that name before restyling. This runs for every edit, not only the styled ones, so a field that stops being flagged loses its sign. Deleting an action removes it from the widget, and iterating over the copy that edit->actions() returns keeps the loop safe.

The test should type a value and press Command1, then check that the mark child exists and that the tooltip contains "请核对：" exactly when a flag is expected. It should cover doubtful and acceptable rows, plus a case where the flagged control (Text19) differs from the typed one (Text26).